The path string for re-reaching a file through its own open handle, "/proc/self/fd/" followed by the handle number, is built by hand in several places, including where a file is given a name and where a located file is reopened. It should come from one shared place so every caller forms it the same way.

Right now NameFile builds "/proc/self/fd/" + std::to_string(H) inline and passes it to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, returning 0 on success or errno. OpenLocatedFile does the same concatenation before calling open. Each copy of the literal is a place where the format could drift or be mistyped. I want one helper, OwnHandlePath, taking the handle number and returning the string, exposed from platform/rtl/FileIdentity.h. The callers keep their system calls, flags and error handling; only the path construction changes.

The other files that use the helper need the new header included, not just FileUtils.h. I am not changing the linkat call itself, since the link-by-handle behaviour is what callers rely on. A small test should check that OwnHandlePath gives exactly "/proc/self/fd/" followed by the decimal handle, and that NameFile still links an unnamed file under a new name.